Some hosts misbehave and call the receive entry from two threads at once. Today both callers can drive the connection, decoder and frame record together, so frames can be lost, answered twice or corrupted. Two threads asking for the transmit buffer at once also race on the pending channel and frame. Each received frame should be answered exactly once. A second receive caller should return null without disturbing the connection. Concurrent buffer requests must not be a data race.

Right now CODE_RECEIVE calls receive() straight away, with no guard. A second thread doing the same lands on the same port, decoder and record as the first. That holds even while the first thread is still connecting. CODE_TX_BUFFER writes g_frame.pending_tx_channel and pending_tx_frame as plain fields, and CODE_SEND reads them back. Two senders asking for a buffer at once make that an outright data race. I'll take a scoped claim on receive ownership (receive_owner.h). If the claim fails, the call answers 0 without touching anything. The claim goes inside the case block, so it is released when the call returns. The tests want the losing caller to wait one poll step, at least 10 ms, instead of spinning. That wait probably belongs inside the claim. I'm not building full locking around the transmit path. Making the two pending fields relaxed atomics removes the undefined behaviour. It is still last-writer-wins, as before. TX_BUFFER now stores into a local f and returns that. It doesn't re-read the shared field, which another thread may have changed. SEND loads the frame once before stamping it.

Tests should check three things. Two receive threads under jitter get each frame exactly once, and rx_frames matches. A second receive during a held connect returns null and makes no extra SetupDiGetClassDevsA or CreateFileA calls. The first caller then receives normally.